Several sources in the GTK layer each define their own copy of the same log-target constant, and the plan is for them to share a single definition. The page console forwarder must keep logging under "framework::page" without its name colliding with that shared one.

Today this file declares a file-local kLogTarget inside an anonymous namespace within framework::gtk. forward_console_message uses it to log page console output with a level taken from the message's "level" field and the text prefixed by the window label. Other GTK sources are dropping their own local copies of kLogTarget, which hold "framework::gtk", in favour of a shared header. That header probably declares kLogTarget in framework::gtk itself. If it ends up visible here, through a transitive include or a unity build, an unqualified kLogTarget would refer to two declarations at once, which is ambiguous and would not compile.

I could wrap the shared name in its own namespace, but then every other GTK file would need to change how it refers to it. Renaming only this file's constant to kPageLogTarget is smaller and makes clear that the page target is meant to be different. The string stays exactly "framework::page", so log filtering does not change. A test should check that forwarded console messages still carry that target and the "label: text" format.